Repeating an empty string or empty list with the multiply operator and a very large count makes the renderer spin for a long time instead of finishing. Zero-length repetition should return the empty value immediately, whatever the count, so templates cannot stall rendering this way.

The repeat branch computes `n` from the count, clamped at zero, and guards against oversized output by comparing `n` against `limits_.max_string / size` for strings or `kMaxRange / size` for lists. Both guards are skipped when `size` is zero, which avoids a division by zero but leaves `n` unchecked. The list path then runs `for (std::int64_t i = 0; i < n; ++i)`, and the string path probably loops the same way. So a count near the 64-bit maximum does no useful work but iterates that many times.

I could cap `n` for the empty case, but any repetition of nothing is nothing. Returning `*seq` right away is simpler and keeps the string's `is_safe()` flag without building a new value. With the early return in place, the limit checks no longer need the `size &&` guard. Tests should cover an empty string and an empty list multiplied by a huge count, checking that they return empty quickly and that the safe flag is kept. A non-empty sequence over the limit should still fail with LimitExceeded.